The wide resampling filters have two problems. The cubic spline taps are built once in double precision and stored as a table, but the vector kernels need to work the same taps out on the fly for eight or sixteen frames at once, and the two results have to match bit for bit. Separately, looking up the sinc table for a step goes through a once-only initialisation guard on every call. Every voice asks for its table every block, so that guard is pure overhead once the table exists. The cubic table should come from the same single-precision formula the kernels use, and repeated table lookups should be cheap.

At present buildCubicTable computes each phase's four Catmull-Rom taps in double from t = p / kSincPhases and casts each tap to float. The vector kernels are meant to compute these taps themselves in single precision rather than read the table. A double-then-round result can differ in the last bit from a float evaluation done in a different order, so the scalar and vector paths would disagree. I want one definition, cubicTapsAt in the header, evaluated in float in a fixed order. The table will be filled by calling it with static_cast<float>(p) / kSincPhases. The header comment records that the kernels must follow that order exactly.

In sincTapsForStep, the code picks the step-limit bucket and then calls std::call_once on that bucket's flag every time. call_once is correct but costs more than a plain load. I am adding an array of std::atomic<const float*> beside the once_flags, value-initialised to null. The fast path does an acquire load and returns the pointer if it is non-null. Otherwise call_once builds the table and, inside the callable, does a release store of tables[i].data(). This keeps call_once as the single builder, so concurrent first callers still wait and no table gets built twice. The acquire/release pairing makes the vector's contents visible to readers that take the fast path. The vector is never resized after it is built, so the stored pointer stays valid.

Tests should check two things. First, that cubicTaps() equals cubicTapsAt for every phase, bit for bit. Second, that repeated calls to sincTapsForStep for steps in the same bucket return the same pointer. A threaded first-call test would also be worthwhile.